Nothing the user does in the address book can be taken back. An entry added, edited or deleted by mistake stays that way, and an entry deleted on another machine's copy of the book is simply gone once the copies merge. Users want Ctrl+Z to undo their last change, stepping back as far as they like, and Ctrl+Y to redo it. They also want to see entries deleted on any copy and bring one back for a while, after which the deleted entries are forgotten. Undo must never overwrite an entry another program has changed since.

Today the table's insert, update and remove write to the working copy, call written() so the sync layer notices, and forget what was there before. insert even passes the stored text straight to the bind calls, so it never holds on to the text exactly as it was stored. Nothing records the before and after of a change, so there is nothing to reverse. A deleted row is gone apart from whatever the identity and sync machinery keep for merging.

I plan to give the table an UndoHistory member and a private remember() that each write path calls after written(). It takes the kind of change (added, modified, deleted), the row, and the record before and after, in stored form. For that, insert has to build the stored record first, and update has to rebuild the values it actually wrote from the fields it assigned. remove has to read the row and its entry id before deleting, so I am adding an Identified statement and identifiedRow(). undo() and redo() return a Result, so the form can tell nothing-to-do from changed-elsewhere and show a message in the second case. The history is per run, which is why openWorkingCopy has to reset it. Restoring deleted entries sits on top of DeletedEntries, next to the undo calls. When the book opens writable, purgeDeleted runs against the Clock with the kept period, and its outcome is ignored so that a failed purge does not stop the book from opening.

Tests should cover undo and redo for each kind of change, and the case where another program rewrote the entry in between and undo leaves it alone. They should also check that a cross-machine deletion can be restored exactly once before the 30 days are up. After the 30 days, the entry should no longer be listed and its fields should be nulled in the file.